The application state owns its event broadcast itself, and the WebSocket service reaches into the state to subscribe to it. The event stream should be an independent object that the state publishes into and that consumers subscribe to directly. This keeps the state decoupled from how events reach clients.

Today the HttpServer test fixture builds the state with AppState::create(services) alone. It hands only that state to web::start_ws_service, so the WebSocket side can get its events only from the state. Across the project the channel is moving out of the state into its own object, wire::EventChannel. AppState::create now takes it as a second argument, and start_ws_service takes it next to the state. So this fixture has to create one channel and pass the same instance to both. If each got its own channel, published events would never reach the WebSocket clients.

I make the channel a member, `events`, set up at its declaration. I place it before `state` so it is built first and is already there when the constructor calls create. The harness and the WsServer fixture follow the same pattern, so the code stays consistent. The existing HTTP tests should keep passing unchanged. Any WebSocket test through this fixture should confirm that a state change still reaches a connected client.